When a stale writer saves and another process has already written a newer environment copy, this process's pending changes are re-applied onto that newer copy. If one of them no longer fits, the save fails, but the error output is misleading. It prints "environment overflow, ... deleted", though nothing is deleted and the change stays pending. It then prints a generic "no room" line that does not say which variable failed. The save should fail quietly except for one clear message that names the variable that no longer fits and the partition holding the newer copy.

Today SaveLocked checks whether the newest copy on flash is still the one this process loaded. If it is not, it calls Rebase to replay g_changes on top of that copy. Rebase calls SetEntry for every recorded change with record set to false. SetEntry prints "## Error: environment overflow, \"%s\" deleted" whenever an entry does not fit. Rebase then restores the saved image, context and base, so the entry is not actually deleted and the change is still pending. The "deleted" text is simply false in this path. On top of that, SaveLocked prints a second generic line that only names the partition. The loop also keeps going after the first failure, so several false overflow lines can appear.

I want SetEntry to stay as it is for normal callers, where the overflow really removes the old entry and the message is correct. So I'll add a `report` parameter next to `record`, defaulting to true, and guard only the overflow Say with it. Rebase passes false for it. On the first nonzero result, Rebase prints one message naming ch.name and PartitionPath(copy) and stops the loop. Replaying later changes onto an image that is about to be thrown away serves no purpose.

SetEntry can also return -1 for a refused name, and `report` does not silence that message. A recorded change should probably never have an illegal name, so I'm not treating it specially. Rebase has another failure point, the allocation of saved_image. Once SaveLocked stops printing its own message, that path would fail with no output, so Rebase prints an allocation-failure line there. SaveLocked then just returns -1 when Rebase fails, because Rebase now reports every reason itself. I should check that no other caller of Rebase relies on SaveLocked's old message.

The test for a stale writer whose change no longer fits should capture stderr around BootEnv_Save. It should expect the output to contain "\"note\" no longer fits" and to contain no "deleted", since the change stays pending. It should still check that Save returns -1 and that both partition files are unchanged.